The game's sound shows up in desktop volume mixers under a generic SDL name, not as "TumbleSquash". Players also have no way to mute or change the game's volume from the keyboard while playing. They need M to mute and unmute, - and = to lower and raise the volume, and the keypad's - and + to do the same.

Today the SDL audio header declares only OpenSdlAudio, CloseSdlAudio and the sound check. Nothing gives SDL a name for the program, so mixers list the stream under whatever default SDL picks. The name hints only count if they are set before SDL starts. Video comes up first in SdlPlatform::CreateStartWindow, and audio may also open on its own for --sound-test. So I set the hints in one function and call it from both places. That means it must not matter if it runs twice. I also set the stream role to "Game".

For volume I read the current values from sound::GetVolumes, change them, and write them back with SetVolumes. M flips mute but ignores key repeat, so holding it down does not make mute flicker. Minus and plus change the master volume by 10 and hold it between 0 and 100. Each of them also unmutes, and repeat is fine for them. The function returns true when the key was one of these. I call it from the SDL_KEYDOWN handler in Translate, and the game still receives the key as before. A test should cover the limits at 0 and 100, repeated M presses being ignored, and volume changes clearing mute.